The backup browser cannot really be driven from the keyboard the way a file manager's list can. When it opens, the focus does not start in the file list, so typing does nothing useful. Once a row has been clicked on a column other than the name, such as the size, typing no longer jumps to matching names. Space does not tick or untick items either, so choosing what to restore needs the mouse. What is wanted: the list has the focus at open, typing the start of a name moves to it from any column, and Space toggles the current row's tick, applying the same tick to all selected rows when the current row is among them.

Today the constructor wires up buttons, translates the window and sets the title, but never gives the file view the focus. showBackup hands the backup to the model without choosing a current row, so there is nothing to type from or tick. The dialog already has an eventFilter on the list that handles some keys, such as going up. I'll extend it there rather than subclass the view. Qt's keyboard search works on the current index's column, so after a click on the size column, typed letters search sizes and miss. Space is not handled in any special way, so ticking is mouse-only.

In the constructor I'll call setFocus on m_vtFiles. In showBackup, if the model has rows and there is no valid current index, I'll make row 0, column 0 current. In the filter, Space with no modifiers calls a new private tickCurrent, declared in the header, and returns true so the view's own search never sees the space. For any other printable text, when the current column isn't NameColumn, I'll move the current index to the name sibling with NoUpdate so the selection stays untouched, then let the event go on to the view's normal search. tickCurrent reads the current row and returns when it is row 0 or lower, which probably skips the parent entry, or when m_runner is active. It then flips that row's tick via isTicked and setTicked. If that row is selected, every selected row gets the same value, so a mixed selection takes the current row's new state.

A test should check that the list has the focus on open, that typing "de" lands on delta.txt, and that Space toggles delta.txt on and back off without moving the current row. It should check that a click on beta's size cell followed by Space ticks beta, and that typing g after the search interval finds gamma. Ticking a folder should count its files in tickedFiles, and a shift-selected range should all take the new tick.